The main window is gaining a read-only mode for a profile store that cannot be written. In that mode, registering, deleting, changing and migrating should be unavailable, while listing, sending and generating stay usable. Testing this needs a main window built over a different store than the one the usual app fixture provides. The existing check of which buttons are enabled, and the row-click helper, only work with that fixture, and the button check is private to the main-window tests. Both should work on any main window so that read-only behaviour can be tested the same way.

Today the main-window tests have `enabledButtons` in an anonymous namespace. It takes an `AppFixture`, looks each operation button up through `app.button(name)`, and joins the enabled ones into words such as "register delete list send generate quit". Clicking a row works the same way, through `AppFixture::clickRow`, which reads the fixture's own list. In `updateButtonStates`, the window will gate register, delete, change and migrate on `!readOnly()`, which comes from `service_.store().readOnly()`. To test that, I have to open a window over a store that reports read-only, and that window is probably not the one the fixture builds. A helper tied to the fixture cannot inspect it.

I could add a second fixture or a read-only switch to `AppFixture`. But the helpers only need the widget tree, and the buttons and the "profileList" tree widget already carry fixed object names. So I am moving both helpers into the shared test support and having them take a `QWidget`, finding children by name. `AppFixture::clickRow` then just forwards to the widget version with `*window`. The existing tests switch to passing `*app.window`, and every expected string stays exactly as it is, so the move itself changes no assertion. One edge: `findChild` returns null if a name is wrong, and the helper dereferences it without a check. That crashes the test rather than failing it cleanly, which I accept because the names are fixed in the form.

A read-only test should pin the reduced sets. With no selection, only quit should be listed. With an old-model row selected, the list should probably read "list send generate quit". It should also check the title carrying the read-only marker and program folder. The new folder-opening action will need `existingDirectory` on the scripted file dialogs, so that override has to be added there as well.